The favourites tally decides which lines of a recalled ticket were already counted by checking whether a line carries a routing code. Lines added after a recall can lack that code, and that makes the count wrong. The tally should count every line of a ticket except the lines the recall loaded from the stored ticket, so each sale counts once. Refunds should count nothing.

Today talliedLines counts every item line of a new or added ticket. For a recalled ticket stored again, it counts only the lines that carry a routing code, on the assumption that only lines added after the recall have one. That ties the meaning "already counted" to a field that really describes kitchen routing. If the routing code is missing on a new line, or present on a recalled one, the line is counted the wrong number of times. The honest fact is whether the recall put the line on the window. So I am giving GridLine a recalled flag, defaulting to false, and the tally will skip lines where it is set. That leaves the code field for routing only.

The recall code that fills the grid has to set the flag on each stored line, and grid edits have to keep it, which still needs checking. Refunds are also to count nothing, so talliedLines needs that check beside the training check. "+" sub-lines stay excluded. Tests should cover: a recalled line with no code being skipped, a new line with no code being counted, and a refund and a training ticket each yielding nothing.